The server loop tests drive real requests through a running server, but they never check the fixed answers the HTTP core sends on its own: the authentication challenge, the forbidden and not-found pages, and the empty no-content reply. If one of these drifts (a wrong status text, a missing challenge or length header, a changed body, or a missing log line for a missing file), nothing fails. I want one end-to-end test over a single connection that pins each canned answer's status line, a key header and body size, plus what gets logged for a 404.

The existing loop tests use RunningServer with a handler, HttpTestClient to send raw bytes and read a parsed HttpAnswer, and LogCapture to inspect log output. None of them route requests to Authenticate, SendForbidden, SendNotFound or SendNoContent, so those code paths are only checked indirectly, if at all. I'll add a small handler that switches on request.path. "/auth" calls Authenticate and, when it returns nonzero, echoes request.authPassword back as the body. That lets me check the decoded password's length without having the test depend on anything more. "/forbidden" and "/nocontent" map to their helpers, and anything else gets SendNotFound.

I want a table of cases rather than separate tests, because sending all five over one client connection also shows that each canned answer leaves the connection usable for the next request. For each case I check the exact status line, that the head contains a given "name: value" followed by CRLF, and the body size. The unauthenticated request should get "401 Please Authenticate" with the Basic realm "daap" challenge and a one-byte body. The authenticated one should get 200 with a four-byte echo. 403 should carry text/html with 109 bytes, 404 should also have 109 bytes, and 204 should carry "Content-Length: 0" with no body. When a case has no header to check, I use an empty string, so the search is only for CRLF, which any head contains. That keeps the loop uniform.

Logging matters too. A 404 should produce exactly one error line containing "[client 127.0.0.1] File does not exist: /missing", and exactly one access-log entry matching the full "httpd access log: 127.0.0.1 - - GET \"/missing\" HTTP/1.1 404 109" line. I use CountContaining for the first because it probably has a timestamp or other prefix, and an exact Count for the access line. If any of these expectations turns out not to match current behaviour, the helpers will need a look, since this test is meant to pin the intended answers.